When someone types into an LED's servo control list and the text happens to spell one of its entries (say "OFF"), the box should still treat it as typed text, not as a pick. Today typed text is supposed to leave the LED with no servo mode and stay in the box as typed. That should hold even when the text matches an entry, and even after the box loses the focus. It matters because a pick the user never made quietly changes the LED's mode.

Today `connectControls` hooks each editable servo list's `textEdited` to `sequence_.setServoMode(row, -1)`. The sequence then calls back into `servoModeChanged` for that row, which refreshes the combo box under a `QSignalBlocker`. That refresh runs while the user is still typing, so the list echoes a change the user started back onto itself. When the typed text spells an entry, the refresh can probably disturb the text or the current item. Separately, QComboBox wires its own line edit's `editingFinished` so that on focus loss it matches the text to an item and selects it. That is where "OFF" turns into a real pick.

I'll deal with both causes. First, I disconnect the combo box's own receivers of `editingFinished` on its line edit, so losing the focus no longer converts the text. Second, I record which row is being typed in, in an optional member that is set around the `setServoMode(row, -1)` call and reset after it. `servoModeChanged` then returns early for that row. Other rows and changes from elsewhere, such as picks through `activated`, still refresh normally. I'd rather guard the echo than rewrite `servoModeChanged`'s refresh logic, because that path is right for every non-typing change. I'll put the wiring in a small helper with a header declaration, which needs a `QComboBox` forward declaration.

The test should extend the existing typing case. It picks index 0, selects the last character, and types "F" so the text reads "OFF". It then checks that the text stays "OFF" and the mode stays -1, both right away and after the focus moves to another servo list.